The Tools menu of the main window offers only "Check a picture...". Users who want to print bar codes onto sheets of labels, or make a picture of every number in a list or CSV file, have no way to do it from the program. Both jobs should be reachable from the Tools menu with their own keyboard letters and accelerators. Each should open its own window beside the main window, and the label-sheet job should start from the bar code as it is currently set up. Their choices should be remembered between runs like the picture-check choices are, and the windows should close when the program ends.

Today MainWindow wires one tool window. ConnectHandlers walks a small table of action and handler pairs that has only checkPicture in it. OpenCheckPicture creates the check window lazily and shows it beside the form. ApplyStoredSettings pushes the stored check choices into it. CurrentSettings reads them back, falling back to m_checkChoices when the window was never opened. closeEvent closes the check window if it exists. The two new tool windows, SheetWindow and BatchWindow, need to go through the same cycle: lazy creation, restored choices, saved choices, and closing with the main window.

The menu entries come from the ToolsMenu table and land in new labelSheets and batchPictures members of MainWindowControls. That leaves this file with three jobs. First, I add both actions to the windows table so they share the same Guarded dispatch as the check picture. Second, I write OpenLabelSheets and OpenBatchPictures in the same shape as OpenCheckPicture. Each creates its window once with m_desktop, applies the stored choices, and calls ShowBeside with its own offset, QPoint(80, 60) for sheets and QPoint(100, 80) for batch. The different offsets keep the windows from stacking exactly on top of each other. Third, I persist m_sheetChoices and m_batchChoices through the stored.sheet and stored.batch fields, using the same "window if it exists, otherwise the remembered choices" fallback. The fallback matters because settings are applied before any window is opened. Without it, saving on close would wipe choices for a window the user never touched in this run.

The sheet window has to print the bar code the user has set up, so it needs the same inputs MakeBarCode builds: number text, symbol, supplement and its text, height, human-readable flag and point size. Right now that assembly sits inline in MakeBarCode. Copying it into the sheet window, or handing the sheet window pointers to the controls, would duplicate the logic or expose the layout. Instead I pull it out into a const CurrentInputs(). MakeBarCode calls it, and the sheet window gets a lambda returning CurrentInputs(). The window then reads the current state on demand rather than a snapshot taken when it opened, which matters because the user can change the number after opening it.

For closing, three near-identical if-blocks would read poorly. I loop over an initializer list of QWidget pointers from the three unique_ptrs and skip the null ones. SaveOnClose still runs first, so Choices() is read while the windows are alive.

Edge cases follow from this. ApplyStoredSettings may run again while a window is open, for example on a settings reload, so it updates the live windows as well as the cached choices. The lambda captures this. The windows are owned by MainWindow through unique_ptr, so they cannot outlive it. The folder choice the batch window needs probably uses the new AskFolder on the desktop interface, which the fake desktop in tests must also implement.

Tests should check several things. The Tools menu lists all three entries in order with their captions, letters and shortcuts. Alt+O followed by each letter opens the matching window, reached through accessors such as LabelSheetsWindow and BatchPicturesWindow. The accelerators work from every focusable control. Both new windows lay out their controls whole and apart at the current scale factor. A settings round trip should keep the sheet and batch choices whether or not the windows were opened.